The outbound scanner now holds packets under a node's busy flag. When a node is busy, it keeps the copies in a directory of its own under the hold directory and delivers them later. The scanner also clears stale flags across the zone directories. The platform layer cannot do this yet. It can find and list files by a DOS wildcard, but it cannot list the directories that match a pattern. It also cannot create a directory so that the creation survives a crash and goes through the same fault accounting as the other operations. Both are needed before the outbound work can land.

Today list_files and find_file go through matching_files, which yields regular files. Nothing returns subdirectories such as the zone outbound directories "OUT.002". The kept-packet directory has to exist before anything is written into it, and there is no mkdir wrapper. File creation and deletion both go through a DirectoryEdit, note_entry_change and the fault seam's count_operation. Deletion is the pattern to follow: split the host path, open the edit, call the system, then record and commit.

For listing, I split the DOS pattern at its last separator. The directory part is mapped through host_path, and an empty directory part means ".". I read the names with detail::read_directory_names, skip dot-names, match the last component with wildcard_match, and keep only entries that stat reports as directories. Then I sort them so the order is stable in bytes. An unmappable directory or an empty last component gives an empty list instead of a throw, because a caller sweeping for zone directories should see "none", not a failure.

For creation, I count one opening operation and strip trailing slashes, so the split yields the real name. Inside the edit, an EEXIST from mkdir returns false and nothing is committed. Other errors fail under ErrorContext::opening. On success I add the name, commit, and sync the parent with sync_directory_of. I also declare both functions in the header. Tests should pin down several cases: files matching the pattern are not listed, the result is sorted, a second make_directory returns false, and an injected fault fails the operation.